The fake status-notifier watcher used by our tray tests keeps only the first item that registers. Anything registered after it is silently dropped, both from what tests can see and from the RegisteredStatusNotifierItems property the watcher reports. That makes it impossible to check what happens when the icon goes away and comes back, or when more than one item shows up. Tests also have no way to tell which process is behind a registered item's bus connection. We want every registration recorded in order, and a way to map a bus name to its process.

Right now the watcher's state is a single `std::optional<ItemWatcher::Item> first`. The registration callback fills it only when it is empty. The property callback builds the `as` list from that one entry, and `wait_for_item` waits on the service's condition variable until `first` has a value. A second registration, whether from a re-created indicator or from another process, leaves no trace. So a test cannot assert that re-showing the icon re-registers, cannot count registrations, and cannot tell a stray leftover item from the real one.

I'll turn `first` into a vector `all` and append every registration to it. One alternative is to overwrite `first` on each call, but that would break the documented contract of `wait_for_item`, "the first item that registered", which existing tests probably depend on. With the vector, `wait_for_item` keeps its meaning. It waits until the vector is non-empty and returns the front, or none on timeout. The property now lists every item, which is closer to what a real watcher reports. A new `items()` accessor returns a copy taken under `service_->mutex`, the same lock `wait_for_item` uses. I still need to confirm that the registration callback runs under that mutex too. I won't dedupe: if the same name registers twice, both entries stay, which is useful evidence for a test.

For the process side, I'll add a free function `bus_pid` that opens a private session connection and asks `org.freedesktop.DBus` for `GetConnectionUnixProcessID` with a 5000 ms timeout. It returns none if there is no connection or the call fails, for example when the name has already gone or is empty. The connection is closed and unreffed in every path. The header needs `<cstdint>` and declarations for both additions.

This ties in with the change in `GtkDesktop::remove_icon`, which now defers the indicator's unref by 60 seconds. The indicator library answers bus calls into the object without holding a reference, and releasing it at once let a late answer write into freed memory. Tests around removing and re-adding the icon are probably what need the full list of items. A test should pin down several things. `items()` returns registrations in arrival order. `wait_for_item` still returns the first one. The property lists them all. `bus_pid` of an item's bus name matches the expected process, and it yields none for a name that is not on the bus.